Bloom and depth of field currently run their blur chains in the reduced-size render targets, and that costs more fill-rate than these soft effects need. The blurs should be able to run in quarter-size targets, with their first picture (the bright pass for bloom, the plain copy for depth of field) taken at reduced size. The picture has to stay close to today's. It must hold across the kinds of scenes the demo flight shows: smooth land, grainy land, bright glints on a dark sea, and noise. A near subject in depth of field must be left untouched on either path.

Today the tests cover bloom and depth of field through a single path, in which the blur chains read and write the reduced targets (gSceneFramebuffers.reduced, sized gReducedTargetWidth by gReducedTargetHeight). The test PassesReadTheirTargetsAsTheTargetsOwnFiltersDo checks pixel for pixel that every pass samples its targets the way the targets' own filters would. That equality holds only for the current chain geometry. A smaller chain changes which texels are read and how they are filtered, so exact equality cannot be expected from the new path.

I plan to keep both paths and choose between them with a global, gPostFullSize. When it is true, the blur chains run in the reduced targets as they do now. When it is false, they run in quarter-size targets. The fixture's SetUp resets it to false, so every test starts on the new default unless it asks for the old path. The alternative is to replace the reduced-size chain outright, but then I would have nothing to compare against. Keeping the full-size path gives me a reference that I can diff against within a single run. The filter-equality test pins gPostFullSize to true, because its exact-texel reasoning describes that path, and its comment should say which path it covers. The renderer itself still has to read the flag, allocate the quarter-size targets and route the bright pass and the plain copy through them. That code lives elsewhere, and I still need to check that its sizes round correctly for odd dimensions.

The new test renders each case twice, once with gPostFullSize true and once false. Each render follows the same sequence: BeginPost, BlendOn, fill gScreenTexture5 with the case's painter, run the pass, then BeginPost again before reading the Scene. Afterwards it compares the two pictures by PSNR against a floor that is stated per case. Exact equality is wrong here because downsampling to a quarter size really does lose information. A single global tolerance would also be too loose for smooth scenes and too strict for hard ones. The floors I pick are 48 dB for bloom on smooth land and on grainy land, 42 dB for noise, and 36 dB for glints. Glints are the hardest case because a patch of 3 by 2 pixels can fall between quarter-size texels. For far depth of field, smooth and grainy land get 44 dB and noise gets 32 dB. I reset gPostFullSize to false after each pair of renders.

PSNR alone has a weakness: two paths that both do nothing would pass trivially. So for each case the test also repaints the input and reads the untouched picture. It then requires that each path changes more than a quarter of the pixels compared with that picture.

The near-noise depth-of-field case is treated differently. With depth 0.99 the scene is near, and depth of field should leave the picture alone. Its floor is set to 99 dB, which acts as a marker for this case. For it, the test requires that the quarter-size output differs in zero pixels from the input. The PSNR check for this case can probably only pass if the reduced path also leaves the picture unchanged. The far cases use depth 0.9999999 so that the blur actually applies.

The test also covers the usual hygiene. Each case runs under SCOPED_TRACE with its name, FillDepth sets the depth of the whole scene, and the test ends by expecting no GL error. I also need the Psnr and DifferingPixels helpers, and the Painter type has to accept capturing lambdas, since the land painter takes a detail parameter. I still need to check whether these exist in the fixture.